Every blit currently goes through the general per-pixel loops. The fast-blit entry point exists, but it always declines, so even a plain rectangle copy pays full per-pixel cost. Games lean heavily on a small set of blits: straight copies, colour-keyed copies, alpha by the blend parameter, add, subtract, multiply, and copies of sources with an alpha channel. These should run much faster on both the 16-bit and 32-bit formats. The output must stay bit-for-bit identical to the general loops, including rows whose widths are not multiples of the vector size and sources that share the destination's base.

Right now `RunFastBlitJob` returns false for every job, so the caller always falls back to the general loops. That code is correct, but it runs a full per-pixel path even for an unweighted copy. The hook is already in place, and the differential tests already compare the fast and general paths against the same reference. So I can add fast forms one at a time. Any job I don't handle declines and keeps today's behaviour.

First I decide what the fast path must refuse. A job that uses a blend table or is not `bright_white` declines outright. A scaled job (non-null `columns`) is accepted only for a plain direct copy without transparency. For that case I gather each row through the column table. When `rows[y]` equals `rows[y-1]`, I memcpy the row already written above, which saves most of the work on vertical upscaling. Everything else is limited to `kDirect` sources, plus one `kDirectAlpha` case on 32-bit: mode 0 weighted by the pixel's own alpha. Under the transparency flag, that case skips alpha 0 and copies alpha 255 whole, and the vector loop has to reproduce both.

The plain copy doesn't need per-pixel logic at all, just a fast row copy. Source and destination can share a base, so a row that overlaps goes through memmove. Otherwise I align the destination to 16 bytes and use aligned stores with unaligned loads. The keyed copy compares each vector against the key. If nothing in the vector matches, it stores the source as is. If everything matches, it writes nothing. Only mixed vectors need a select against the destination.

The arithmetic modes are where exactness matters. For 32-bit XRGB, alpha is `(d*(256-P) + s*P) >> 8` per channel in 16-bit lanes, and the destination's X byte is kept. Add and subtract use saturating byte ops on `floor(s*P/255)`. I implement that division with the add-one-plus-shift trick, which has to be exact over 0..65025. When P is 255 I skip the scaling entirely. I still need to check that masking X to zero in add and subtract, and keeping X in multiply, is exactly what `BlendPixel` does. R5G6B5 is narrower. I only vectorize the halving average (the `kHalving` rule) and full-strength add and subtract. Add shifts each channel to the top of its 16-bit lane so that lane saturation becomes channel saturation. Subtract can saturate on the masked channels in place. Weighted 16-bit alpha and table-driven rules stay with the general code, because matching their rounding in vectors would be fragile.

Row tails that don't fill a vector go through the same per-pixel rule, built on `BlendPixel` with the same `Alpha16Rule`, so the tails can't drift from the general result. All vector code sits behind `__SSE2__`. Without SSE2, only the plain copy and the scaled copy remain, and everything else declines. The flat-colour box fill is the same kind of hot loop, so it probably deserves a matching vector span: a pattern store for plain fills and a precomputed `s*P` for 32-bit alpha.

For tests, the existing larger-image differential test should cover mode 4 as well, which is probably multiply, since that is now a new vector path. The test should keep running both formats, every source kind, transparency on and off, and params 128, 255 and 200. That mix hits the P == 255 shortcut, the scaled path, and widths whose tails exercise the per-pixel fallback. Overlapping same-base copies and repeated scaled rows also deserve cases that compare against the reference.